On a workstation whose locale uses a decimal comma, version handling goes wrong. Login component versions such as "8.1" or "2.006" are compared incorrectly, so a too-old component can pass the minimum-version check. The About box shows the database version as "8,10" instead of "8.10". These versions are always written with a decimal point, so they should compare and display the same whatever the locale.

Today Startup::versionAtLeast compares the two strings with std::strtod, and strtod follows the C locale. Under a decimal-comma locale it stops at the point, so "8.0" and "8.1" both read as 8 and "8.0" counts as at least "8.1". A string that is no number reads as 0 rather than failing. The About text builds the database version with std::to_string(...).substr(0, 4). to_string is also locale-bound, so it yields "8,10", and the fixed four-character cut would also truncate a version of 10 or more. The root cause sits upstream too: DatabaseSession reads the version with std::atof, even though SQL Server writes it with a decimal point.

I want one locale-independent parse and one fixed-decimals format, probably from Numbers.h, rather than switching the global locale or patching each call. versionAtLeast should return false when either side fails to parse, so an empty string or "8,1" counts as no version at all. The About text should format with two decimals. The database read should fall back to 0.0 on a bad value. A test should run under a decimal-comma locale and cover these cases: equal versions, versions that differ only in the fourth decimal, "10" against "8.0", an empty string and "8,1". It should also check that the About text reads exactly "Database version 8.10".